Several GUI benchmark programs each carry their own private copy of the same helpers: the border-walk program generator, the commands-per-pass constant, and the /proc/self/status reader. The copies have already drifted (int versus long, differing comments). We want one shared definition that every benchmark uses, so the numbers the benchmarks report stay comparable and a fix lands everywhere at once.

Right now this benchmark defines, in its anonymous namespace, CommandsPerPass as an int set to 80, a Program(passes) function, and StatusKb. Program builds a REPEAT block of four sides (17, 21, 17, 21 steps, each followed by a ROTATE), which its comment describes as one pass round the field's border: 76 steps and 4 rotations. StatusKb scans /proc/self/status for a field and returns its kB value, or -1 if the field is missing. Another benchmark holds the same walk as BorderWalk(long) with a long constant, and a startup benchmark holds StatusKb a third time. I am moving all of them into a shared bench/gui/BenchSupport.h under tarvo::bench, and each benchmark pulls them in with using-declarations. That keeps the call sites short and avoids a bigger refactor of each main.

Here, Program(passes) becomes BorderWalk(passes). The pass count is computed by rounding target up to whole passes, so the shared constant's type matters. If it ends up long, (target + CommandsPerPass - 1) / CommandsPerPass is still exact for targets up to 100000, and the int passes receives it unchanged. I still need to check the generated text: the shared BorderWalk must give exactly what Program gave, or the timings stop being comparable. A reasonable check is that BorderWalk(n) repeats 80 commands per pass and that StatusKb returns -1 for a missing field.